A table whose rows split into different cells draws the wrong line where those rows meet. Take a one-cell title row with a thin 1/2 pt solid blue bottom, above a row of two cells with 2 pt dotted red tops. LibreOffice draws only the blue line along the whole shared edge. We don't match that, because the title's single side and the two cells' sides don't start and end at the same places. The boundary should be drawn the way LibreOffice draws it, stretch by stretch, just as it already is for rows whose cells line up. This should hold for the RTF we read and for LibreOffice's own saved copy of it.

Today `border_strokes` settles sides that lie on one another by place. Its comment says that such sides "have the same place", and that of those the line LibreOffice draws stays, along with any sides of a line alike to it. That works when two rows have identical cell edges, because each upper bottom then sits exactly on a lower top. I infer that sides only count as "on one another" when their whole extents match. Under a one-cell title, the bottom runs the full row while the two tops below each cover part of it. They probably never meet in one group, so the red dotted tops get stroked as well as the blue bottom, or instead of it.

The cause is that the choice is made per side, when it should be made per stretch of the shared line. I want to gather the sides on one line: all horizontal or all vertical, at one position. I then cut that line at every end any of them has, and for each stretch pick the winner with `drawn_over` among the sides covering it. Each side's drawn piece grows while it keeps winning and closes when it loses or ends.

This is better than splitting every side at the other cells' edges up front and reusing the old equal-place matching. A sweep handles partial overlaps in one pass, and it gives back whole sides when nothing interferes. A lone side on its line needs no sweep at all. I keep the sides in the order they came, so ties between equal lines resolve as before.

There are a few edge cases. Ends that differ only by floating-point noise must count as one end. I round them to a ten-thousandth of a millimetre, and I write the original value back when a piece ends where its side does, so untouched sides keep their exact coordinates. Adjacent stretches a side wins in a row must join into one piece and not several abutting strokes. Otherwise dotted lines restart their pattern at every cut. Sides of a line equal to the winner must all stay, drawn over one another, as the old rule kept them. Crossings stay as they are, with the wider line drawn last. The header comment of `border_strokes` needs rewording so it no longer promises equal places only.

The test should build the title-over-two-cells table and check both our RTF and LibreOffice's saved copy of it. In the saved copy the row's left edge moves by the gap and the cell edges move with it. Going down through the first cell, it should find exactly three lines, with the middle one about 1/2 pt thick rather than 2 pt. Along the boundary, every column should show blue within a millimetre band, and no red pixel should appear in that band. The columns right at the vertical side between the two cells are skipped, since that side legitimately crosses the boundary there.